Page placement and back matching only work for the built-in card layouts. A user's own stock, and the new A6 layouts, print wrongly. A page whose height is not a whole number of print bands loses its last rows. Stock that the user laid out with its own left and top margins is still centred or pushed to the top, so the fronts miss the stock and the backs miss the fronts. Finding the back tile behind a front also assumes the built-in card size and turn.

Every layout should print whole, with its backs landing behind its fronts for both the book turn and the calendar turn. Stock with margins should print at those margins.

Right now `printedExtent` rounds a sheet down to whole bands. It takes `sheet.height() / PrintBandRows`, with at least one band, and multiplies by `printedBandHeight`. For the original layouts the page is a whole number of bands high, so nothing is lost. For any other height the division throws away the remainder, and the bottom of the page never reaches the printer. I want the extent to cover the sheet's own rows, scaled as `rows * m.DpiX / SheetPixelsPerInch`, and still at least `PrintBandRows` high. The renderer can then fill out the last band with white. For the old layouts this should come to the same figure as before, but I still need to confirm that `printedBandHeight` works out to exactly that product.

`placePages` today always centres the page across the paper. It uses `pageTop` for the top, except under the calendar turn, where it centres the page down the paper. It knows nothing about the stock. The layout table now says how cards sit on the paper, so I'll look that up through `sheetLayoutAt`. Layouts without an entry fall back to `CardsOnPaper::AtTop`, which keeps today's behaviour.

For `AtMargins`, left and top both come from the layout's margin, converted with `DpiX` and `DpiY` over `SheetPixelsPerInch`. Such a layout always has an entry, so dereferencing `l` there is fine. `AtTop` keeps `pageTop` for the book turn. Every other case uses `topOnPaper`: the layout's margin for `AtMargins`, otherwise the vertically centred top, or 0 when the page is taller than the paper.

I'd rather not grow the switch on the turn into a switch on turn and placement. Two computed positions plus one rule for the backs is clearer. Under the calendar turn the backs mirror top to bottom, at `PhysicalHeight - topOnPaper - h`. Otherwise they mirror left to right, at `PhysicalWidth - leftOnPaper - w`. That rule holds whatever placed the fronts, and the nudge is still added to the backs afterwards.

`backTileBehindFront` hard-codes the layout in two ways. For the front's card it uses `cardSizeOf` only for `FourOnSheet` and `CardSize` for everything else. It also rotates the coordinates only for `PortraitPortrait`. Any layout with a different card or a quarter turn would therefore pick the wrong back tile. I'll use `cardSizeOf(layout)` throughout and read the rotation from the layout's `turnedQuarter`. Layouts without an entry count as not turned.

Other places that name layouts one by one need the same treatment. The description of which cards a cut affects, in the print code, is probably one of them. I'll look for more switches on `Layout` that skip the new layouts.

The existing placement tests should loop over every layout, own ones included, and not just the built-in list. A new test should pin down stock laid out at its margins. Take two 127 × 88.9 mm cards on A4 at 13 mm from the left and 30 mm from the top, printed at 600 dpi. Under the book turn the fronts should sit at those margins in device pixels, within a pixel or two of rounding. The backs should sit at the left-right mirror at the same height. The calendar turn should leave the fronts where they were and mirror the backs top to bottom. A second test should show that A6 cards, four on A4 or single on A6, do not count blank paper lost to the printer's margins as a cut into the cards.